The track properties dialog cannot be reached. F6 or the Track Properties command does nothing useful. When the strings of a track change, the question of whether to keep the pitch or the fret of its notes always answers Cancel. Adding a track gives no chance to set its properties either.

I want F6, the menu command, and a click on the cursor's track name in the mixer to open the properties dialog for the track. The dialog should be the drum version for drum tracks and the instrument version otherwise. A colour picked in the dialog should show on the track while the dialog is open. Cancel should bring the old colour back. Undo should restore the colour the track had before.

Today QtMeasureDialogs::GarderHauteurs returns Reponse::Annuler unconditionally. Its comment says only the track properties dialog asks it, and that dialog answers Cancel until it is built. There is no Qt implementation behind ProprietesPiste or ProprietesNouvellePiste, so the editor's properties path has nothing to show. I'll add a shared helper, trackProperties, that gets a TrackDialogContext from a callback the main window installs. The context holds the tuning library path, flats taken from the cursor bar's key, the colour preview, and play and stop for previews. The helper builds TFPisteProprietesBat for TypePiste::Batterie and TFPisteProprietes otherwise, and returns the choice only on Accepted. Afterwards it reactivates the parent.

The colour preview is the tricky part. The dialog writes colours straight onto the track through showColour, which bypasses undo. If the user accepts a new colour and the preview is left in place, the editor's undo step would record the previewed colour as the "before" colour. So when the choice differs from depart.Couleur, I reset the track to depart.Couleur and let the editor apply the chosen one inside its undo step. On Cancel, the dialog itself probably restores the colour, and the test should confirm that.

A track being added is not in the song yet, so showColour would paint the wrong track; I null it out for added tracks. ProprietesNouvellePiste falls back to depart via value_or, since Cancel is disabled there and that fallback is only a safeguard.

GarderHauteurs becomes a real Yes/No/Cancel question under DLG_PROP_000 item 13, with Yes as the default. Yes and No map to Oui and Non, and anything else maps to Annuler.

Elsewhere, runBarCommand needs a TrackProperties case. The mixer's trackPropertiesRequested signal should move the cursor and then trigger the Track_Properties action. Two new message slots are needed as well.

The test should cover both entry points. F6 with a name and a blue colour should show blue during the dialog and keep it after OK. A mixer request with lime followed by Cancel should show lime during the dialog and put the previous colour back afterwards.